Every command that needs a disc (scan, Smart Scan, watch, identify) repeats the same preparation steps on its own. Each one makes the disc wait stoppable by signals, requires a testable disc, maps an interrupted wait to the signal's exit code, and prints the "Drive:" line. The copies can drift apart. A command that forgets one step would, for example, ignore Ctrl-C while waiting for a tray or return the wrong exit code. I want the disc preparation itself to handle all of this, with one consistent result for every command, so each command only says what it needs the disc for.

Today CPreparedDisc::Prepare does everything in one long body. It checks the drive layer, selects the drive, takes the drive lock, enters the diagnostic mode and waits for a disc. A bool identifyRefusing lets identify go on past a drive that refuses the diagnostic mode. Everything after that is the caller's job. The Smart Scan command copies the DiscWait and sets stopped from its CInterruptWatch, then calls Prepare and then RequireTestable. It turns kExitInterrupted into interrupt.ExitCode() when the watch saw a signal, and prints the "Drive:" line with its own format string. Every other command probably repeats these same lines.

I want Prepare to take the CInterruptWatch and a DiscUse in place of the bool. kRun means the disc must be testable, and kIdentify keeps the refusing-drive behaviour. Prepare then wires stopped itself and calls RequireTestable only for kRun. It maps a kExitInterrupted from a signal to interrupt.ExitCode(), keeping the check that the watch really was interrupted so that a timeout-style kExitInterrupted is returned as it is. An enum reads better than a second bool at the call sites, and it names what the disc is for rather than one detail of it. With the caller no longer calling RequireTestable, it becomes private. I also split the body into TakeDrive, EnterDiagnosticMode and WaitForDisc, and chain them on kExitOk so the long function reads as its steps. The rule that only the drive's own refusal counts (an empty `why`) moves into EnterDiagnosticMode, which now gets the use.

Two small pieces come out as shared code. The "Drive:" line becomes PrintDrive, so every command prints it the same way. Drive selection with its "there is no drive %d" message becomes SelectDriveOrSay in the header. Other commands that select a drive without preparing a disc probably need that message too. The header forward-declares CDeviceManager and CInterruptWatch rather than including them.

The callers have to change as well. The Smart Scan command drops its own wiring, and scan, watch and identify need the same look. The interrupt watch must exist before Prepare, which it already does in the Smart Scan command. Tests should pin down these cases. A signal during the disc wait returns 128+N, not kExitInterrupted. An untestable disc still fails for a run but is shown for identify. A refusing drive gets past the diagnostic mode only for identify. A bad drive index gives the same message as before.